Test helpers that click a window's buttons can fail quietly. When a click doesn't land, the wine-game tests go on and then fail later with a confusing message, or they pass by accident. A failed click should stop the test right there.

In throughWine and withoutWine, the test calls h.click(qPrintable(button)) and throws away the result. The harness's click probably returns a bool that says whether the button was found and pressed. If it returns false, the test still checks lobby endpoints or dialog notices. The failure then shows up as a mismatch that points away from the real cause. The fix is to wrap each click in QVERIFY. The test then aborts at the click with a clear location. This matches what openWindow already gets.

I'm making the same change in the other test files that use the harness: host/join, main window, accessibility, invite links, favourites and the game-list window. That file's refresh() helper should pass the bool back as [[nodiscard]] instead of swallowing it. Its constructor should check that show() succeeded, and it has to capture the result before the finds and the records clear. It's worth confirming that click and waitIdle actually return bool, and that nothing else calls them while ignoring the result.